The migration test needs the catch-all server test header to get its scratch directory and time text, and it finds keyvane-migrate through a compile-time path constant. Tests should include only the small support helpers they use, and they should locate built programs in a uniform way.

Today the migration test includes ServerTestEnv.h. The test itself has nothing to do with the server. It pulls in that header to get its scratch directory helper, probably time-text helpers too, and it passes KEYVANE_MIGRATE_PATH to Child when it runs the tool. The other tests are moving to focused headers under support/ at the same time: TempDir in place of TempFolder, WriteFile and ReadFile, LogEntries, and a shared loopback client. This file should follow suit. It will include support/TempDir.h and support/TimeText.h directly, drop ServerTestEnv.h, and ask BuildProgram("keyvane-migrate") for the executable. That call should come from support/BuildPrograms.h instead of a per-target macro.

I still need to check that scratch.Path() and the date helpers the test uses come from those two headers. I also need to check that the build no longer depends on defining KEYVANE_MIGRATE_PATH for this target, and that BuildProgram resolves to the same binary. The check that matters is that Migrate still runs the tool in scratch and that every existing expectation passes unchanged.